When no address is marked, the commands that act on the marked addresses (serial letter, mailing, saving a selection) raise "Es sind keine Sätze markiert!" as a database error, so it gets logged like a fault. It is only a hint to the user. It should be shown and not logged, with the same text and checked the same way everywhere.

Right now SaveAdressSelection throws DbError with "Es sind keine Sätze markiert!" when it collects no selected numbers. RunSerienbrief, saveSelection and showMailing each repeat the same test, CountMarkedAdressen() == 0, and throw the same DbError. The message asks the user to mark addresses first. It is not a database failure, but as a DbError it is treated as one. RefusedInput already exists for exactly this, shown and not logged, so I am switching to it. Rather than changing four copies of the literal, I am adding NoMarkedAdressen(), which returns the refusal, and RequireMarkedAdressen(), which throws it when the count is zero. The header only forward-declares RefusedInput, which is enough for a function that returns it by value.

SaveAdressSelection keeps its own empty check on the collected numbers but throws NoMarkedAdressen(). The callers switch to RequireMarkedAdressen(). The "Telefon-Filter" message in RunSerienbrief is the same kind of hint and also becomes a RefusedInput. Tests should catch RefusedInput with the unchanged message text, both for an empty save and for the serial letter run without marks, and should expect RefusedInput when the phone filter hides every marked address.